The report, history and app types are moving out of the global namespace into `reports`, `history` and `app`. This keeps them from colliding with other names and makes it clear at each use where a type comes from. These types include the report column enum, the row source and progress types, the CSV mode values, the passage-spot and history-file readers, and the checked save file. The CSV export code still uses their bare global names, so it stops building once they move. It should build against the namespaced declarations, and its output must stay exactly the same, byte for byte.

This file writes the CSV export. It names several shared types without any qualification. The anonymous namespace has `using C = ReportColumn` for its field table. `writeFileBlocks` opens a `CheckedSaveFile` and compares the mode against `CsvAppend` to decide whether to copy the old bytes first. `fillFromStore` takes a `ReportProgress` and a defaulted `PassageSpots`, and it asks `HistoryFileRows::readsFile` whether the statement reads from the history file. The `reports::writeCsvFile` overloads and `reports::csvLinesOf` also name `ReportRowSource`, `ReportProgress` and `PassageSpots` bare. All of these depend on the declarations being global.

The need comes from the headers. These declarations are being placed inside `reports`, `history` and `app`, so the bare names go away. The code in this file that is not itself inside one of those namespaces no longer finds them. That covers the anonymous-namespace helpers, `writeFileBlocks` and `fillFromStore`, whose bodies and parameter lists get no help from any enclosing scope. Each one needs the owning namespace spelled out: `reports::ReportColumn`, `app::CheckedSaveFile`, `reports::CsvAppend`, `reports::ReportProgress`, `history::PassageSpots` and `history::HistoryFileRows`.

The `reports::` member definitions are a different case. The names after a qualified declarator are looked up in `reports` anyway, so `ReportRowSource` and `ReportProgress` would probably still resolve there. `PassageSpots` in `csvLinesOf` would not, because it belongs to `history`. I could leave the `reports` ones bare. I prefer to qualify every parameter the same way, so that a reader or a grep sees the owner straight away. That also matches how the statement and PDF code is being updated at the same time. The other choice would be a file-wide `using namespace` at the top. That would undo the point of the move and could bring ambiguities back, so I won't do it.

Some names stay as they are. `ReportRow` in `reports::csvLine`, `Outcome`, `PutBlock`, `kBlockBytes` and `DbConnection::Server` are left unqualified, and `history::database` and `app::openForWriting` were already qualified. I should still check that `ReportRow` and `DbConnection` are really staying global, since other files keep using them bare as well. The default argument `const history::PassageSpots &spots = {}` must keep its meaning: an empty set, so that `!spots` still lets the row count run when progress is asked for. The `CsvAppend` comparison must also still exclude FIFOs and devices through `writesDirectly()`.

Other files have to move with this one. The statement composer needs `reports::ReportColumn`, `reports::StatementPage` and `history::GridTotals`. The PDF writer needs `reports::StatementPdfInfo` and `reports::StatementPage`. The CSV tests need `reports::CsvCreate`, `reports::CsvAppend` and `reports::QueryRows`. Any other caller of these types elsewhere in the project still needs a look.

Nothing in the behaviour should change, so the tests are about staying the same. The CSV tests should build with the qualified mode constants. They should keep showing that a shown-view export from the store matches an export through `reports::QueryRows` line for line. They should keep showing that an empty export leaves an appended file untouched and makes a created file empty. The cp932 substitution of characters it cannot represent should still give the same bytes. A build with the old global names gone is itself the main check, because any bare use left outside the owning namespaces fails to compile.